The benchmark's "message table alone" figure covers the whole table read as one number. When the preview seems slow, there is no way to tell how much of it goes just to listing the folder's items. The preview has to wait for that step too, so no view can avoid it. Please report that share next to the table time, taken from the same run as the fastest table time, so the numbers can be compared directly.

Today Table_Alone starts Outlook, gets the default inbox, starts a timer, builds a QuorinMAPITable, gives it inbox->Items(), sets the columns, reads from the first row, and returns one elapsed time. Run_Size calls it three times, keeps the minimum, and prints that as "message table alone". The time spent in Set_Item, the step that lists the folder's items, is mixed in with the column setup and the reading. I want that first step measured separately, because the preview pays for it as well. It is a floor for the preview, and cutting rows or columns cannot lower it.

I'll add an optional out-parameter, double* items, defaulting to nullptr. Right after Set_Item it gets the time since start. Other callers keep working unchanged. In Run_Size, taking the minimum of items on its own would be wrong, because it could come from a different run than the best whole time, and then the two figures would not belong together. So I'll record listed only when whole beats the current table, and items stays paired with the run that gave the minimum. Both start at 1e18. The first run always wins, since its whole time is far below 1e18, so items always gets a real value. The report line prints the paired figure in parentheses. A check should confirm that items never exceeds table, and that it comes from the same iteration as table.